Radio choices in the dialogs and the control panel (coloring, camera lagging, circular portion, rotation axis, move direction) only take effect on a mouse or key click. A screen reader's toggle action switches the radio on, but nothing happens. Every way of choosing a radio should act exactly once.

Today each group connects `idClicked` straight to its handler. An assistive technology's toggle action checks the button without a click, so handlers like `WriteColoring` or `ChoosePortion` never run. Listening only to `idToggled` would miss a click on the button that is already on, which today still acts. Listening to both would act twice on an ordinary click, because the button switches on before the click is reported. So I record in `idPressed` whether the button was already checked. `idClicked` then acts only in that case, and `idToggled` acts only when a button comes on, never for the one switched off. A small shared bool captured by both lambdas holds that state, and `std::exchange` clears it after each click. Every press sets it again before its click.

Because a programmatic `setChecked` now fires the handler, initial setup has to be quiet. `setCheckedQuietly` must block the group as well as the button. `DialogEditSurfaceSections::Open` needs a `QSignalBlocker` on both groups. Other callers that set radios in code probably need a look too. Tests should pin down these cases: a click on an off button acts once, a click on the on button acts once, a toggle without a click acts once, and opening or quiet setup acts never.